The equalizer presets and the source-positioning schemes are both stored as named registry subkeys that sit beside a "current" entry. Each store has its own copy of the code that lists those names, and each keeps its own 100-character name limit. The two copies can drift apart: a change to the limit or to how names are listed in one store can miss the other. Both stores should list their names the same way and reject overlong names against one shared limit, with no change to what users see.

Right now CPositionStore::ListPositionSchemes walks the subkeys by index and reads each name into a buffer of kSchemeNameBuffer (100) characters. It skips kCurrentScheme, appends the other names to schemeNames_, and sets *found when a name matches the one asked for. If an enumeration fails it returns false. CEqualizerStore::ListEqPresets does the same thing with kPresetNameBuffer and kCurrentSet. The write paths reject empty names and any name whose strlen is at least 100. The reason is that a name the listing cannot read back would stop the listing and hide every entry after it.

I'm moving the loop into one shared helper, ListNamedSubkeys, in driver/NamedSubkeys.h. It takes the open key, the count already fetched, the name of the entry to skip, the name to look for, the found flag and the output vector. I'm also moving the limit into that header as kMaxSetNameLength, which counts characters and leaves out the terminator. Buffers become kMaxSetNameLength + 1. The checks become strlen > kMaxSetNameLength, which equals the old ">= 100" only if the constant is 99. I still need to confirm that value in the header. If the write limit and the read buffer disagree by even one character, the hidden-entry bug comes back. Each caller keeps its own count check: count < 2 for positions and count < 0 for presets. Only the loop is shared. The name buffers in LoadEqPreset and MatchesEqPreset also need to use the shared size.

A test should check three things for both stores. A name of exactly the maximum length saves and lists back. A name one character longer is rejected. Listing skips the current-entry key and sets found only when the name matches.